With --keep-previous, there is a window where a killed update leaves DEST's version unknown. After the new tree is exchanged into DEST but before the version file is renamed, the kept unit still sits under its fresh name, so neither the version file nor the unit names the tree now in DEST. From the moment the new tree is in DEST, its version should always be on record. A failed update should leave the previously kept unit as it was. A unit interrupted before its old tree moved in should still open and be usable.

Today a unit is built whole under a fresh ".NAME.<hex>.velk-keeping" name and only takes the fixed name after the version rename, once the old tree is inside. install does it all at once. It renames with RENAME_NOREPLACE, falls back to RENAME_EXCHANGE on EEXIST, fsyncs the parent and removes the displaced unit, printing its own messages with shownParent. That ordering is the cause. Between the exchange and the version file's rename, the version file still describes the old tree. The new unit, which names both trees' versions, is not yet at the fixed name, so a kill there leaves DEST's version unrecorded.

I want the unit, with its versions but without a tree, at the fixed name before the exchange, and the old tree moved in afterwards. That means install can no longer delete the unit it displaces. Until the update commits, a failure must put that unit back, so install only reports through replacedOne that the old unit now sits under the fresh name. A matching uninstall reverses both renames. Removing the displaced unit, and printing errors, become the caller's job, so install returns a bare errno. I prefer this to fsync-and-rewrite tricks on the version file: the unit already carries both versions, so placing it earlier costs only a rename.

The edge case is a unit with no tree, left when an update stops between placing the unit and moving the old tree in. open must accept it and leave tree() at -1, and it must read the versions before looking for the tree. versionOf can no longer compare against treeSt.st_dev, which may be unset. So I keep the unit's own stat in unitSt, take it once at open, and reuse it instead of calling fstat in readVersions and pendingRollback. Tests should check three things. First, a kill after the exchange and before the version rename still yields DEST's version from the unit. Second, a failure before commit restores the earlier unit. Third, a treeless unit opens cleanly.